Several object-editor sources and their tests are out of step with the project's formatter style. A few lines run past the column limit, and some comments and initializer lists are aligned or wrapped by hand. The code needs reformatting to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the window-title expectation in EditsALabelSavesAndFindsExactlyThatLineChanged sits on one line that is longer than the limit the formatter enforces. The fix is to wrap its arguments, putting the expected string on a continuation line aligned under the opening parenthesis. The string itself stays as it is, including the count that comes from ObjDaten.size(). The test still compares against the title that TObjEditor::Titel builds, so nothing about what it checks changes.

Other files get the same treatment. The SaveQuestionAnswers expectation is wrapped. The expression in FrageSpeichern, which now fits within the limit, is joined onto one line, and the one in Titel is rewrapped across its two lines. Trailing comments in TObjEditFelder and TObjEditneuForm are realigned, and the brace lists in SetzeKnoepfe and the klammern table are reflowed. I prefer to run the formatter rather than hand-tune individual lines, so the result stays stable on the next run. No new test is needed; the existing tests should pass unchanged.